Some names in the game's code still use a capitalized, imperative style, such as CheckScreenSize, PrepareHighscoreFile and EnterHighscore. Most of the newer code uses lower-case names that say what is true or what is returned. Readers have to guess what the odd ones return and whether they show a dialog. The names should be made consistent and descriptive without changing behaviour.

In main, startup calls zw::CheckScreenSize on the primary screen's size and quits with 1 when it fails. Its name does not say that it returns whether the screen fits, or that it shows the error box when it does not. It sits right beside screenIsLargeEnough, so I am renaming it screenIsLargeEnoughOrReport, which says it is the same test plus the report. Highscore setup calls highscore.prepareAhead(), which only makes sense next to PrepareHighscoreFile. I am renaming that pair prepareFile and prepareFileAhead.

With those names, the file-local helper that returns the failure text clashes with the new member name, so it becomes failureToPrepare. highscorePlace returns a 0-based index, which the word "place" hides, so it becomes highscoreIndex. Along the same lines, fileError becomes reportFileError and EnterHighscore becomes offerScore. The header comments, the declarations, the overrides of the base book class and the HighscorePrompts implementations probably all need the same update. The existing tests only need the new names, and they should still pass unchanged, since nothing about the behaviour moves.